The export to Tiled (`do-tiled ... -o D`) needs a test for a disk that fails to sync. When syncing fails, it should report that the folder cannot be created, give the error and exit code 2, and leave nothing half-written behind. The test helper that looks for leftover temporary files currently ignores directories, so a stray folder would go unnoticed.

The helper `docasne` lists what a test leaves in its folder. It uses `QDir::Files | QDir::Hidden`, then filters out the expected fixtures (VELKY.DAT, T/N/H/Z-digit .DAT, -reverse, m.png, Star*). That is enough for the extract cases, which only write files. The Tiled export writes a whole directory `D`, though. If it left `D` or a hidden temporary folder behind after a failure, the listing would never report it. So I widen the listing to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. `NoDotAndDotDot` keeps "." and ".." out, which would otherwise always count as leftovers. The regex filter stays as it is.

The new `radek` case runs `do-tiled VELKY.DAT 1-3 -o D` under the `vadny-disk` preload. It expects exit code 2 and the message "D: složku nelze vytvořit: <EIO>; co se už zapsalo, je zase pryč". The preload already fails both fsync and syncfs with EIO. Its comment now mentions syncfs too, since the directory export probably flushes through syncfs. The test should confirm that no `D` and no temporary directory survive the failure.